The ConnectionControl header and source have drifted from the project's formatting and style conventions. The link includes are out of order, some long lines are wrapped oddly, and addHistoryLine takes its string by value even though it only reads it. The code should be tidied so lint and format checks pass cleanly, with no change in behaviour.

addHistoryLine only forwards the line to m_link.addHistoryLine and to the optional historyLine callback. It never moves from the line or changes it, so taking std::string by value just makes a copy at every call. A const reference fits the use and is what a performance lint would flag. I change the declaration in the header and the definition in the source together. The other option, keeping by-value and moving into one consumer, doesn't work because the line goes to two consumers. I should still check that the callback and m_link.addHistoryLine accept a const string or a string_view.

The rest is mechanical. The link includes get sorted alphabetically, with the frame subdirectory entries after LinkControls.h. The SetOnEnumerate lambda, the cable ternary and the Read740 signature get rewrapped to the formatter's line width. None of this changes behaviour, so the existing tests should keep passing. A clang-format check in CI would pin the layout down.